The source has drifted from the project's formatting rules: constructor initializer lists, long connect() calls and comment alignment are laid out inconsistently from file to file. Bring this file in line with the configured style so that formatting checks pass and future diffs show only real changes.

In this file two spots fall outside the layout the formatter expects. The SideButton constructor puts its initializer list on its own continuation line, even though the whole signature plus initializers fits on one line within the column limit. In addSteppedBox, the connect for the up arrow is one long line, while the matching connect for the down arrow already breaks after the receiver and puts the lambda on an aligned continuation line. The fix is to join the constructor onto one line and wrap the up-arrow connect the same way as the down-arrow one. Behaviour stays exactly the same. The lambdas, captures, tags and stepNumberBox arguments do not change.

I'm not hand-tuning a different style. Whatever the formatter produces is what has to stay put. The same pass also touches other files, where it realigns trailing comments in structs such as SteppedBox and LookInRequest and rejoins initializer lists. That pass goes together with renaming free functions such as CheckLookInPath and SampleHtml to lower camel case, and every caller of the renamed functions probably still needs a look. No new test is needed. Re-running the formatter in check mode should report no differences, and the existing build and tests should still pass.